Results that can fail do not report failure the same way. A gallery skin entry carries its failure as a bare problem string, where empty means fine, while the skin template writer reports through its own flag. Callers and tests should read one success flag and message everywhere.

Today a gallery entry reports trouble through `s.problem`. The gallery test checks it in two ways: it looks for "is not a zip archive" in the text for NotAZip.zip, and it expects an empty string for every other skin. `WriteSkinTemplate` results are checked through a separate `written` flag. So "did it work" has two spellings, and one of them depends on a string being empty. I'll give each of these results a shared status that holds an `ok` flag and a `message`. The gallery entry exposes it as `status`. The template writer's result answers `.ok` directly, probably by using the same shape.

The tests change with this. For the bad archive, the gallery test reads the text from `s.status.message`. For the other skins it asserts `s.status.ok` and prints the message if the check fails. The ProblemsView and export-previews tests switch from `.written` to `.ok`. I still need to look for every other reader of `problem` and `written` across the project. The test should pin two things: the failure text still names the non-zip archive, and a good skin is ok with nothing surprising in its message.